The HTTP client in the app update check gives no way to cap how much it downloads, so a server that answers a descriptor, signature or readme request with something huge can keep the check busy and fill the disk. Callers also cannot tell why a request failed, whether by status, timeout, too many redirections or being cut off, so the texts they show the user cannot name the cause. When the program is ending, requests in progress should stop and new ones should not start.

Today TQelHttpCli's Get writes every body byte it receives into the stream. The only limits are the timeout, the maximum duration and the minimum speed. After a failure a caller sees StatusCode and ReasonPhrase, and the reason is free text. The update code would have to parse that text to tell a timeout from an abort. Aborting works per transfer through AbortRequested in the progress callback, so nothing stops every client at once when the program shuts down.

I add a size limit, MaxBodySize, with 0 meaning no limit so existing callers keep their behaviour. The check belongs in the write callback, not in a HEAD probe, because a server can send no length or lie about it. When a chunk would go past the limit I write only the part that fits and return 0, so curl fails with CURLE_WRITE_ERROR. A TooLarge flag on the transfer separates that case from a stream that fails to write. The stream then holds exactly MaxBodySize bytes, and a caller may use the cut answer.

The client also records a failure kind, mapped from the curl result. A process-wide atomic flag, checked in Progress, stops every running transfer. Start should refuse new requests while the flag is set, and tests can clear it again. The update service's FetchSource takes the limit and passes the failure kind on.

Tests should pin down:
- An answer of exactly the limit succeeds.
- An answer one byte longer fails as TooLarge, with the limit's byte count written to the stream.
- Failure() returns None after a success.
- Setting the global abort flag ends a request as Aborted.